Each of our custom Win32 controls (slider, preview, curve editor, filter chooser) carries its own copy of the same window procedure and class-registration code. Every copy allocates per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, guards against exceptions escaping into Windows, and fills in a WNDCLASSEXW by hand. The copies differ only in state type, cursor and class style, and they are starting to drift apart: the preview adds timer cleanup inline. I want this lifecycle and registration logic to live in one place, so fixes apply to every control and adding a new control stays small.

In the slider, sliderProc creates a SliderWindow with nothrow new on WM_NCCREATE and returns FALSE if that fails. It stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it deletes the state and clears the slot. For any other message it forwards to handle when state exists, and falls back to DefWindowProcW when it does not. Everything sits inside a try/catch that returns FALSE for WM_NCCREATE and 0 for other messages. registerSliderClass builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW and the arrow cursor, and counts ERROR_CLASS_ALREADY_EXISTS as success. The curve and chooser files repeat this almost word for word, with a different cursor and no class style. The preview file also stops its timer before deleting the state.

My plan is a shared header, control_window.h, holding three things. controlState<T> reads the userdata pointer. controlProc<T, handle> is the window-procedure template, parameterised on the state type and the handle function. registerControlClass takes the module, class name, proc, cursor and an optional style. This slider file then only includes the header, points stateOf at controlState<SliderWindow>, deletes sliderProc, and registers with IDC_ARROW and CS_HREDRAW | CS_VREDRAW. I prefer a template over a common base class with virtual handlers because each file already has a free handle function whose signature differs only in the state type. The template binds that function at compile time and needs no vtable or casting.

The awkward case is the preview's extra teardown. I'll let the template call an optional destroying(HWND) member on the state before deleting it, and move the preview's stopTimer into the struct. The slider has no such member, so the template has to detect it, not require it. Tests should check that creation fails cleanly when allocation fails, that state is freed and the slot is zeroed on WM_NCDESTROY, that exceptions never cross the proc boundary, and that registering twice still returns true.